Call tracing at the exported boundary is spread across free helpers in a detail namespace. Each one checks the trace level again, and boundaryCall calls them one by one. Tracing a call's entry, its return and any exception should be one coherent unit. It should check the level once and be easy to reuse for other boundary wrappers.

Today boundaryCall checks trace.shows(3) itself and then calls detail::traceLine with call.line(). Returns go through the templated detail::traceReturn, and exceptions through detail::traceException, which I define in this source file. Each of those checks the level again and builds a CallLine from the name, which has to be passed back in each time. I'll fold this into a CallTrace object. It holds the Trace reference and the call name, and caches the level check in on_. Its constructor writes the entry line, returning writes the result and gives back a single result so the body can return through it, and thrown writes the exception. In this file, traceException becomes CallTrace::thrown, and traceLine becomes a private write.

refusal moves out of detail, and its void case now passes the static_assert instead of falling into it. Callers in boundaryCall must switch to the new names. There may be other uses of the detail helpers elsewhere, which I still need to find. A test should pin down several things: at level 3 there is exactly one entry line and one return-or-thrown line, ending with ": what" on a throw; below level 3 nothing is written; and the returned value is unchanged.